Several reading and layout files each carry their own private median helper, copied with the same nth_element idiom in long double and int versions, and one baseline routine writes the idiom out inline. I want a single shared median that all of them use, with results unchanged. For an even count these helpers return the upper of the two middle values, not their mean, and the shared name should make that plain. Spacing and baseline thresholds must not move.

In this file a local Median copies its vector, runs std::nth_element to position v.size() / 2, and returns that element. For an odd count that is the middle value. For an even count it is the upper of the two middle values. It feeds the digit cell width in FigureBearings, and the letter height and the centre-to-centre pitch in SetWordSpaces. The same function exists in the word-space finder and, for int, in the small-letter model, where it sets the baseline, x-top, ascender top and the stem ink level. I am replacing every copy with one UpperMedian from core/median.h that works for both int and long double.

I keep the upper-middle choice rather than averaging the two middle values. Averaging would shift the pitch, height and gap figures on even-sized lines whose two middle values differ and move the space and bearing decisions. The name UpperMedian records that choice so nobody reads it as a textbook median. An empty input is still undefined behaviour, so guards stay with the callers. FigureBearings returns before the call when there are fewer than two widths, and the baseline routine keeps its empty check. The guards before the heights and distances medians in SetWordSpaces still need a look.

A test should pin down the element returned for odd and even counts, including unsorted input with duplicates, for both int and long double. It should also check that the caller's vector is left untouched, as the copying helpers did.